The preset bar's reveal button keeps its own copy of the bar style's font beside the style itself. There are two fonts that can drift apart, and it is unclear which one the editor resizes. The button should keep a single font, the one inside its style, and use it for painting, for reporting to callers, and for resizing.

Today PMRevealButton stores a PresetBarStyle called style and a separate juce::Font called font. The constructor copies barStyle.font into font and sets its height from style.fontHeight. After that, setFontHeight, paint and getFont all use the copy, and style.font sits in the member unused. Anyone who reads style.font later, or changes it, gets a font that never receives the editor's 18 or 30 height. I want to drop the duplicate rather than keep the two in sync, because one source of truth cannot go stale.

So I remove the font member and its initialiser. The height setup in the constructor, setFontHeight, the g.setFont call in paint, and getFont all move to style.font. I also note on style that its font is the one the editor resizes. getFont keeps returning a const reference, which now points into style, so it stays valid for the button's lifetime. A test should check that after setFontHeight the height getFont reports is the new value, and that a freshly built button uses the style's fontHeight.